The main window has two separate ways of saying "a generator is running, keep your hands off the lists". One is a flag that stops list rows from being built. The other is a counter held by a scoped guard that holds back the delayed write of aktuell.sdb. They can drift apart, and they make the planning commands more complicated than they need to be. On top of that, every list view repeats the same boilerplate to fill its rows. I want one rule for "generator running" that covers both reading and writing, and one shared way to fill a list view, with behaviour unchanged.

Today `CmStundenplanErstellen` opens a `Speichersperre` block that increments `k_speicherSperre`. Inside it, it also sets `k_generatorLaeuft`. The row builders of every list view check only the flag, and the timer's delayed write checks the counter. That is two pieces of state for one fact: another thread is writing into the lists. The header also declares `speichereAusstehendes`, a write-now-if-pending entry point. I still need to confirm nothing calls it before I drop it along with the guard class.

My plan is to let `k_generatorLaeuft` alone govern both reading and writing. The comment on it will say that the delayed write waits until the run is over. The write path, probably `speichernAufgeschoben`, must then test the flag instead of the counter, and I still need to check that. A scoped guard is exception-safe where the bare flag is not. If `stundenplanErstellen` can throw, the flag would stay set. I'll check that before settling on the plain assignment. `CmVertretungsplanErstellen` held the lock but never set the flag. I need to look at whether `vertretungsplanErstellen` writes into the lists while the window could act. If it does, it needs the flag too, or the delayed write could run during it.

For the list views, each `updateX` repeats the same steps. It calls `merkeStand`, counts the rows as the size or 0 when the list is null, looks up `nth(zeile + 1)`, returns an empty row when that record is null, and passes the same predicate, `!k_generatorLaeuft && istAktuell(a)`. A member template `fuelleListe(Ansicht, const c_Liste<T>*, Zeile)` takes only the per-record cell appender, so each view keeps just its own columns. It has to be a member because the predicate reads `k_generatorLaeuft` and `istAktuell`. One behaviour shift comes with it: `updateRaum` used to show zero rows when the class list was null, and now it counts rooms alone. I think that is more correct, but I'll note it.

Tests should check four things. The delayed write does not happen while the generator flag is set, and it does happen afterwards. A null list gives an empty view. Rows are not built while a view is not current. Each view's cells come out exactly as before, including the room view's "[kein Fachraum / Klassenraum]" text.